The forked-child test helper currently lives inside the cdx_index testing header, so other test code that needs to run a piece of a test in a separate process, with its own open files and locks, cannot use it without pulling in this index-specific header or copying it. It should be shared, and existing cdx_index tests should keep calling it unchanged.

Right now in_child_process in cdx_index::testing opens a pipe and forks. The child runs the body, writes the returned string to the pipe and calls _exit(0). The parent reads until EOF, waits on the child, and returns the text, or "exit N" (N being the raw waitpid status) if the child did not exit normally with code 0. Nothing in it is tied to the index, so it belongs in a general test_support place other suites can include. I'm moving it into test_support/child_process.h and leaving a using-declaration here. That keeps unqualified calls in cdx_index tests compiling without edits, and it avoids a wrapper function that would only forward.

The new header has to keep the same semantics: the pipe and fork setup, the "exit " plus status text on failure, and _exit in the child so the child doesn't run the parent's exit handlers. I also need to check whether this header still needs <functional>, <unistd.h> or <sys/wait.h> for anything else before dropping includes. A test should confirm that a child's returned text comes back intact, and that a child ending some other way produces the "exit" text.